The archive engine keeps its own copies of the general file helpers in kvlsupport: FileHasData, TryDeleteFile, DeleteFileQuiet, FileNameOf and FormatByteSize. Each one only forwards to the helper of the same name that MainMod already provides. This means two names for one behaviour, and readers must check that the two really agree. I want the engine, including the add, create and extract paths, to call the shared MainMod helpers directly. kvlsupport should keep only what is truly the engine's own, and behaviour should stay the same.

Today the kvlsupport header declares FileHasData, TryDeleteFile, DeleteFileQuiet, FileNameOf and FormatByteSize. Their definitions are one-line forwards to the global versions (::FileHasData and the rest). In this file, the ArchiveFile-like owner's remove() calls kvlsupport::TryDeleteFile. Adder::run checks both the archive and the file to store with kvlsupport::FileHasData. Adder::write builds its busy text with kvlsupport::FileNameOf. KvlCreate uses kvlsupport::FileHasData twice, once before taking the exclusive lock and once after. Because these are pure forwards, the wrappers add nothing but indirection. The header comment already says they are MainMod's.

I could keep the wrappers and simply stop advertising them, but then they would linger and drift. Instead I am deleting the declarations and definitions. I am including common/MainMod.h here and calling the unqualified globals. This file is probably not inside namespace kvlsupport at those call sites, so the plain names resolve to the globals. I still need to confirm that nothing in scope shadows them. Other names from kvlsupport that stay, such as FileLength, storedText and EntryName, keep their qualification. The extract source needs the same edits, covering DeleteFileQuiet in DecryptionCopy and FileHasData and FileNameOf in extract. I also need to grep the rest of the project for any remaining kvlsupport:: uses of these five names, FormatByteSize in particular.

Behaviour should be identical, because the wrappers only forwarded. A build that compiles cleanly is the main check. Existing tests should still pin down three things: adding to an empty or missing file is refused, creating over a non-empty file returns false, and extracting onto an existing non-empty destination is refused.